Self-collision pair tables today only say "clear" or "not clear" per cell of a two-joint plane. Where a pair of links passes near the margin, the cell is marked not clear and every query there falls back to walking the full point-to-shape test, even when the links are in fact comfortably apart at that configuration. We want the tables to keep enough information to answer such queries without the walk whenever it is provably sound. The saved model files must carry this too, and files written in the old layout must no longer be accepted as current.

The serialisation in ModelStore writes each PairTable as its pair and joint indices, lo, inv_delta, the two cell counts and the clear byte vector. It reads the same fields back and checks that the grid size matches clear.size(). The table now gains a per-cell room byte (quantised in room_step metres), the per-joint swing rates and room_step itself. If these are not persisted, a model loaded from disk silently loses the new speed-up. Worse, an old file read as the new layout would misparse. So kFormat goes from 4 to 5, and the comment recording the format history gets the new reason appended.

On write I put swing (2 doubles), room_step, then the room vector, right after clear. On read I take them in the same order. Validation matters here because table_clear trusts these values. It multiplies joint offsets by swing and compares against room[cell] * room_step, so a negative or non-finite swing or step would let it claim clearance falsely. I reject anything not in [0, 1e300), which also filters NaN through the negated comparison. The room vector may be empty, since table_clear treats an empty room as "no room" and returns false. When it is not empty it must have exactly one entry per cell, or the index would run past its end. Those checks go after the existing grid_cells check so cells is known. The TableMirror test struct mirrors the new fields so layout tests can compare them.

A test should round-trip a model with rooms and get identical tables and identical self-collision answers. It should reject a file whose room length mismatches the cells or whose swing is negative, infinite or NaN. It should also confirm that tabled answers match walked ones using the new self_answers aid.